Deleting a client or a device from the search window is very slow on a MariaDB/MySQL shop with a large database. Cascading to the client's hardware, to its repairs and their notes, and to bills uses DELETE statements whose WHERE clause holds an IN (SELECT …) subquery. MariaDB runs these as a scan of the whole table, so one deletion can take a long time and hold locks across big tables. The deletion should remove exactly the same rows as it does today, still all or nothing, but quickly on MariaDB as well as on SQLite.

Today deletionStatements builds a fixed list of SQL from the variant and the id alone. For hardware and clients it goes through hardwareDependents. That helper writes "DELETE FROM notes WHERE notes.iRepairId IN (SELECT repairs.iId FROM repairs WHERE …)" plus deletes on repairs and billing keyed by a condition on hardware ids. For a client, that condition is itself a subquery on hardware.iOwner. The client case also removes notes through a subquery over repairs.iClientId. deleteSelected builds the list before the transaction and then runs each statement inside runInTransaction, stopping at the first failure.

The cost comes from how MariaDB handles the subqueries: a DELETE whose WHERE holds a subquery becomes a scan of the whole notes or repairs table. Rewriting as multi-table DELETE with joins would differ between engines. The simplest portable fix is to read the dependent ids first with plain SELECTs on indexed columns, then write DELETEs with literal "IN (1,2,3)" lists. These can use the primary key or the foreign-key column.

Reading first opens a race: a repair could be inserted for the hardware between my SELECT and the DELETE. So the reads must happen inside the same transaction. On MySQL I add FOR UPDATE so the rows read stay locked until the transaction ends; SQLite already holds the whole file. That means deletionStatements takes the DbWidget, fills an output list, and returns false when a read fails. It moves into the runInTransaction lambda, and a false return rolls back like any failed statement. I iterate the list with std::as_const, since it is now a local that is not const.

For a client, I gather hardware ids by iOwner and repair ids by iClientId. If any hardware exists, I also gather repairs by iHardwareId over that list, then call removeDuplicates. This keeps the current behaviour: every repair of the client's hardware goes, whichever client it names. Then come the deletes: the client, the notes and repairs, bills by iClientId, and, when there is hardware, bills by iHardwareId and the hardware rows by id. Hardware deletes one repair set by iHardwareId. The repairs, bills and templates cases need no reads. An empty id list must never produce "IN ()", which is a syntax error on MySQL. So repairsWithNotes returns nothing for an empty list, and the hardware-keyed deletes are skipped when the client owns no hardware. Ids come from integer columns, so joining their text into the list is fine.

The order of statements matters less now than before. Earlier the dependents had to go before the hardware rows, because they were found through them. Now everything is chosen up front by id, so the ids stay valid whatever order the deletes run in.

Tests should pin down that deleting a client removes the same rows as before. That means the client, its hardware, every repair of that hardware (including ones naming another client), their notes, and bills by client and by hardware, while unrelated rows survive. They should cover a client with no hardware and no repairs, hardware with no repairs, and a failed read that leaves every table untouched. On MySQL it is worth checking that a concurrent intake cannot attach a repair to the hardware mid-deletion. The benchmark harness can show the timing against the raw-SQL floor on a large shop.